The reference layout that rebuilds the main window by hand hard-codes the fonts for a few buttons: bold 8.25pt MS Sans Serif for "Go", 9.75pt Courier New for the preset "+" and "-" buttons, and 9pt Times New Roman for the "..." folder button. Those literals repeat what the main window's design already says about the same controls. If the design changes, the reference layout quietly falls out of step. It should take each of these fonts from the main window's own design, by control name, so the two always agree.

Right now the `fontOf` lambda takes a family, a point size and a bold flag, builds a font spec from them and passes it to `cadenzor::DesignFont` with `window.font()` as the fallback. Each call site spells out its own literals. So the layout and the real window only agree because someone typed the same numbers twice. The real window presumably gets those fonts from a per-control design table. The fix is to point this code at that same table instead of keeping a parallel copy.

I'll change `fontOf` to take a control name as a `std::string_view`. It will walk the entries of `cadenzor::MainWindowDesign()` and apply `DesignFont(design.font, window.font())` for the entry whose `name` matches. The names to pass are the design's control names: "cmdGo", "cmd_AddPreset", "cmd_RmvPreset" and "Command1". That last one is an unhelpful name, but it is the key the design uses, so the lookup has to match it exactly. I could have kept the literals and added a consistency check somewhere else. Looking up by name removes the duplication outright, and the lambda still returns the control, so the call sites nest inside `place` as before. This needs the main window design header and `<string_view>`. I should also check that the design table exposes `name` and `font` in a form that compares with a `string_view`.

One edge case: if a name is misspelled or later disappears from the design, the loop matches nothing and the control keeps its default font with no warning. The loop also doesn't stop at the first match, so a duplicated name would apply the last entry. A test should pin down that the fonts of the Go, "+", "-" and "..." buttons equal what `DesignFont` produces for those design entries. It should also check that each of the four names is present in the design, so a silent miss gets caught.